When a procedure fails while one of its screen windows is open, the error report (procedure and line, the offending line, and the caret under the error) appears inside the window. When the window closes at the end of the command, that part of the report disappears with it. The whole report should stay on the command rows, so the user can still read it.

In `Interpreter::report`, when `error_procedure_` is set, I write three lines with `write_line`: the procedure name and line number, the masked offending line, and the caret. `write_line` seems to send output through `BuiltinConsole::window_line` whenever a window is open. So these lines go into the window's area. Once the command ends and the window closes, they are gone. The fix is to clear `window_line` with `std::exchange` just for these three writes and then put the saved value back. I restore it instead of closing the window early because the window still belongs to the running command. Its normal teardown when the command ends should stay as it is. If no window is open, the exchange swaps a null for a null, so nothing changes.

The "Chyba číslo" line has to land on the command rows as well. It is probably written elsewhere, and I still need to check that it does not pass through the window. In the existing test I add a second procedure. It opens a window, writes "do okna" into it, and then hits error 016 on `.xy "a",1,"x"`. The test checks that the rows show the error text, "u:4", the offending line and the caret. The window text must not appear, and "bye" must still run normally afterwards.